When a download from a device goes wrong in the field, we have no record of what actually crossed the serial line. We have to guess, or try to rebuild the device's behaviour by hand. I want to be able to record a download's traffic to a readable text log and later play that log back, so the same download runs again exactly, with no device attached. Each entry should carry a timestamp, a direction, the bytes in hex and the printable text. Separately, cancelling while the name list is arriving should be prompt and should keep the records already received.

Today the download tests build a simulated port and hand it straight to the `LinkSession`. Traffic between the session and the device is never captured anywhere. The cancel hook in `CancellingFeedback` can only fire at a progress percentage. `DrainInput` keeps reading until the line goes quiet or the longest wait runs out, and it never looks at the session's cancel flag. So a cancel that lands while it is draining has to wait for one of those two limits. I'll make that loop also stop when `session.CancelRequested()` is true.

For the log, I'll wrap `SerialPort` rather than add logging calls inside `LinkSession` or the download code. A wrapper that forwards to the real port and writes every open, write and read sees exactly what the protocol code sees. That works for any port, simulated or real. The log takes a small key/value header, for example the model. Its format should be line-based and easy to read, which is why the test asserts it byte for byte. A format-marker comment comes first, then one comment line per header pair. Each entry has seconds from the session clock to three decimals, a direction mark (`*` for an event such as open, `>` for a write, `<` for a read), the bytes in hex, and the printable text between bars with non-printable bytes shown as dots. The parser must reject text that lacks the marker, with an error mentioning "not a link log". It must also reject an unknown direction character.

Replay is the real payoff. The replay port feeds the recorded reads back in order and checks that the session's writes match the log. It reports a divergence string, which should be empty on a faithful replay. The test I want records a download of the "house" scenario under noise and a bad checksum. It then parses the log, confirms the model header, and replays it through a fresh session on a manual clock. The replay must show no divergence, and it must produce the same temporary bytes and the same tree text as the recorded run. Including faults matters because retries and resends are where a naive replay would drift.

To support this, the `Download` helper gets two optional inputs: an explicit port to use and a stream to log into. When a stream is given, it wraps the simulated port in the logger. The logger is destroyed before the helper returns, so anything it writes at teardown reaches the stream before the test reads it.

Cancelling by percentage is too coarse to land inside the name list reliably. So I'll add a count of `SetMainBar` calls and let the feedback request a cancel on the Nth call. Going by the test comment, the count covers the wake-up bars, the bar at the start, one per record, and then a few into the names, which gives 3 + 11 + 4. The test should pin down that the download still reports loaded and that the only message is `msgDLoadNotCompl_50`. It should also check that "House Miller #1" appears in the tree, and that "Fuse 3 #5" appears under its fallback label because its name had not arrived yet. Finally, "Garden" must not appear in the temporary bytes.

The format test uses a fake port and a manual clock advanced by 1250 ms between open and write. That makes the timestamps deterministic, and the check can compare the whole log exactly, including the dot rendering of `0x01` and the carriage return.